When a package run is stopped by a scheduler's SIGTERM, a Ctrl-C, or a closed terminal, the process dies wherever it happens to be. The run's log is cut short and may not say that the run was interrupted or why. The run should instead stop at its next safe point. Its module should still be released, and its log should still end with the usual closing timestamp, plus a line naming the signal that stopped it. Outside a run, signal behaviour should not change.

Today LinhasDoPacote takes the guardaExecuta lock and builds the log. It runs ExecutaIntegracao on the module and appends its messages, then calls LiberarModulo. Any exception becomes an "Erro ao executar pacote" line, and a failed run still writes what it recorded. Nothing here knows about stop signals, so a SIGTERM during a long wait kills the process with the log unfinished.

I want the signal handling to last only for the run, so I create a plataforma::SinaisDeParada object inside the locked section. While it lives, the signals are caught and remembered, and its destructor puts the earlier handlers back when the function returns. The module checks for a stop between steps. While it waits for the Work folder, it throws run::ExecucaoInterrompida. That case needs its own catch. It is not a failure, so it should not produce an "Erro ao executar pacote" line. It still has to release the module, and a failure in LiberarModulo there is reported the same way as elsewhere. Whichever path the run takes, I add one line after the try if plataforma::SinalDeParada() returns a signal. I get that line from run::LinhaDeInterrupcao, and it comes before the final timestamp. That line also covers runs that stopped between steps and returned normally. The reserve in the success path has to grow by one to leave room for it.

Tests should check three things. A SIGTERM during a run gives a log with exactly one interruption line, followed by the closing timestamp. The process survives the signal. After the run, the handlers that were there before are back.